The notebook sidebar still carries a selection-image overlay and a layout-mode setter that nothing needs anymore. The sidebar should show selection only through the buttons' own checked state. Dead overlay code should go, so the widget is simpler and less likely to break.

Right now NotebookSidebar can hold a QLabel, selectorImageView_, that setSelectionImage creates lazily on matrix_. moveSelectionImage then repositions it through SidebarLayout::selectionImageFrame after every selectButtonAtRow and resizeMatrix and at the start of every buttonClicked. setLayoutMode only stores layoutMode_ and calls resizeMatrix. Selection is already expressed by setChecked on each SidebarButton, so the overlay is probably redundant. I drop the overlay and setLayoutMode and keep the checked-state path. I don't want to keep a hidden label around "just in case", because every resize and click would still pay for the move logic.

I remove setSelectionImage, moveSelectionImage, the member, the QLabel forward declaration and include, and every call site inside the sidebar. layoutMode_ stays as a member with its default of 1, because resizeMatrix may still read it. Callers of setSelectionImage or setLayoutMode elsewhere need a look. SidebarLayout::selectionImageFrame may become unused. A test should check that selectButtonAtRow still checks exactly one button and that resizing lays out the cells at buttonsHeight_ intervals.